Two statements in `build_diagram_data` run past the project's line-length limit: the `geometry_available` lookup and the data-flow `build_flows` call. They should be wrapped to fit the project's formatting style without any change in behavior, so that formatting checks pass and the code reads consistently.

`build_diagram_data` looks up `geometry_available` under the diagram's `metadata` member with `base::find_member`. That declaration sits on one long line. Near the end, the single-line `if (mode == "data-flow")` assigns `data.flows` from `build_flows`, and that line is also long. Both probably exceed the column limit the project's formatter enforces. This is only layout. I break the `geometry` initializer after the `=` and put the call on a continuation line. I move the `data.flows` assignment onto its own indented line under the `if`, still without braces, which matches the brace-less one-liner style the function uses elsewhere.

I considered refactoring, for example pulling `base::object_member(diagram, ...)` into locals. I decided against it because it would change more than the formatting needs. The logic stays identical: the same null check with `truthy`, the same mode comparison, the same `reason` fallback. No test should change. The existing tests for geometry availability and data-flow flows just need to keep passing, and a formatter check should come out clean.